Today kbsearch-cli always writes a results page and prints matching paths as plain newline-separated lines. That is awkward for scripts. A caller who only wants the list of matching articles still gets a page written. Paths with odd characters cannot be split reliably. No machine-readable record tells what the run did. A missing ZEB folder is also not reported clearly.

Wanted: a list-only mode that writes no page and opens no browser. It should offer NUL-separated output and a JSON-lines output that ends with a summary of the run. It should also give a plain failure when the directory has no ZEB folder.

Right now Search builds a SearchState from SearchEnv and fills in the phrase. It makes a ConsoleScreen from stdout, stderr and whether stderr is a terminal, and always calls LoadTemplates. It then runs RunSearch with page handling that can only be kOpenInBrowser or kWriteOnly, so every run produces a page. The output shape is fixed inside ConsoleScreen, and nothing records what the search did. If the article folder is missing, the run probably just finds nothing, and the user gets no clear message.

The command line already gains list_only and a ResultFormat field. So the first job is to pass format into ConsoleScreen, letting it choose between path lines, NUL-terminated lines and JSON lines. The second is to map the flags to PageHandling. I'll keep that mapping in a small PageHandlingOf helper: list_only gives kNone, otherwise the same open-or-write choice as today. The parser already refuses --list with --open, so kNone never has to meet a request to open the page. With no page to wrap, loading templates is wasted work, and a missing template could even count as a failure, so LoadTemplates runs only when a page will be written.

For the missing folder I check ArticleFolderIsMissing(state->env) before the search. I report it through screen.ReportFailure with kPathNotFound and the path kArticleFolder, so that JSON mode can show it as structured data. The message names the directory given with -C, or "the current directory" when there was none. I still let RunSearch run afterwards rather than returning early. That keeps the single exit path, where messages_shown() > 0 gives kTrouble.

The JSON summary has to come after the search, so I take a steady_clock timestamp at the very start of Search. The summary is written only in kJsonLines mode, straight to stdout with fwrite. It holds the phrase, the elapsed time, the counts from file_queue and result_queue, and files_done. I'm assuming those counts are still valid once RunSearch has returned; that needs a look. I'm also assuming JsonSummaryLine supplies its own trailing newline. Tests should check these points. With --list no page file appears. NUL mode puts a NUL after each path. JSON mode ends with exactly one summary line whose counts match the results. A directory without ZEB gives the failure message and exit status kTrouble. The --list/--open and -0/--json conflicts are refused.